In live mode the session can grow without limit and stall. When the receiver sends faster than standard output or the error stream is read, for example when a pipe's reader stops or goes away, lines and per-message notices keep piling up and the caller's loop blocks on the stream. A stop signal may then never be acted on. A receiver that was never found also ends the run after the first attempt instead of being looked for again. Memory should stay bounded and nothing should wait on a stream: lines that cannot be written are dropped and counted. Replies to the version and clock polls must still get through. Broken output, and write errors on the data log or the recording, should be detectable. A missing receiver should be retried until the run ends.

Today each delivered message is rendered on the comm reader thread by LinePoster. The JSON reports come from ReportPoster and unknown frames from UnknownFramePoster. All three put the finished line into a Notification and post it to notifications_. The caller's thread then takes it off the queue and writes it with fwrite to the raw FILE* in output_ or errors_. The link also posts its own per-message delivery hint into the same queue. Nothing bounds that queue. If the caller's thread is stuck in a write to a pipe nobody drains, the reader keeps producing and the queue keeps growing. The stop flag is only checked on the caller's thread, which is blocked, so the program does not end either.

Capping the queue looks like the obvious fix, but it treats all notices alike. A cap would throw away the answers to the SwVersion and ClockStatus polls together with the flood of ordinary lines. I would rather take the lines out of the queue altogether. The posters will write straight into a LineOutput for each stream. It holds a fixed amount, never blocks, and drops and counts whatever the stream does not take. The caller's loop pumps those outputs forward. When lines land in an empty buffer, LinesWaiting posts one wake. The linesWaiting_ flag makes sure only one such wake is queued at a time.

The link's delivery hints need their own filter, which I will call LinkNotices. It sits between GpsComm and notifications_. Any kNotifyMessageDelivered for an id other than the two polled ones is dropped. For those two ids an atomic flag, set with exchange, lets through only the first hint while one is already waiting. Every other notification passes unchanged. The caller calls Taken when it handles the hint, and that clears the flag. Taken has to come before the caller reads the answer. If it came after, an answer arriving in between would find the flag still set and be lost.

Member order matters now, because the posters and linkNotices_ hold references to things declared beside them. notifications_, linesWaiting_, output_ and errors_ must come before linkNotices_ and the posters. The output_ and errors_ members stop being FILE*. OutputError exposes the stream's write error, so EPIPE can end the run. FileWriteFailed reports that the data log or the recording hit a write error and was closed. GaveUp is replaced by BetweenAttempts, because a receiver that was never found should be looked for again on every tick after the first attempt ends, just as a lost one already is.

Outside this header, the run loop probably has to use BetweenAttempts and OutputError in place of GaveUp. At the end it should call DrainOutput with a short deadline. The other changes suggest kLastOutputTime for this. Messages should go through Report rather than fprintf, so they share the same non-blocking error stream. Finish now closes the link first, so no more lines arrive while the log is being closed. DrainOutput must report the number of lines lost on standard output to the error stream before that stream gets its own last chance.

Tests should flood the session while standard output is never read. They should check that memory stays flat, that a stop request still ends the run, and that the dropped count is reported. During the same flood, the version and clock poll answers must still arrive. Losing one kind of hint must not lose the next once Taken has run. A closed pipe should show up as EPIPE from OutputError. A port with no receiver should be retried on later ticks rather than treated as the end.